A view that is the target of scroll bars does not keep them in step. When the view scrolls, the bars do not follow. The view cannot tell which bars aim at it. If the view is deleted first, the bars keep a dangling pointer. Ported BeOS code expects BView::ScrollBar(orientation) to return the attached bar. It also expects ScrollTo to be overridable, so subclasses can react to scrolling.

Right now BView has no knowledge of scroll bars. ScrollTo moves the content and invalidates, and it is non-virtual, so a subclass cannot hook it. The link between a bar and its target probably lives only in BScrollBar, in one direction. I'll give BView two back-pointers, fHorScroller and fVerScroller, set to NULL in the constructor. ScrollBar() returns one or the other by orientation. BScrollBar becomes a friend so it can register and unregister itself. I prefer this to searching the window for bars, because it is cheap and survives reparenting. After the geometry update, ScrollTo tells each bar through _TargetScrolled with the x or y coordinate. The bar clamps its own value, so the view can still scroll past the range.

Making ScrollTo virtual means the ScrollTo(float, float) overload dispatches to overrides. In the destructor, the bars get _TargetGone so they drop the pointer. BScrollBar still needs _TargetScrolled, _TargetGone and the code that sets the view's fields when SetTarget runs. Tests should check that ScrollBar returns the right bar, that the bar value follows ScrollTo and is clamped, and that deleting the target leaves the bar safe.